If a directory is passed as the input file to the CLI commands dump, info or export-image, the tool does not fail cleanly the way it does for other bad input. Reading a directory throws from inside the stream on Linux. It should give the usual one-line error instead. Bad input must always be refused without any output.

Today ReadFile opens the path with an ifstream, and on Linux that open succeeds even for a directory. The read goes through istreambuf_iterator into data.assign. The directory read fails inside the stream buffer, and that failure surfaces as an exception rather than as a bad stream state. So the existing in.bad() check never gets a chance to run. The exception escapes instead of coming back as the error string the CLI prints.

I could check up front whether the path is a directory. But the failing spot is the read itself, so I will wrap the assign in a try/catch on std::exception. There it sets error to "cannot read " plus the path and strerror(errno), then returns false. That also covers any other read that throws. It needs the exception header. In the CLI test I create folder.dat as a directory and add it to the bad-input list. That pins down the single-line error for all three commands.